The main window owns far too much. It holds the undo and redo menu items and their handlers, and also every publishing command: HTML export, print, PDF, SVG and ipuz export. It declares their actions, the hidden export picture and the print-job helpers. That makes the window hard to read and hard to test, and it keeps each new command tied to the window's internals. Undo/redo and publishing should each live as their own self-contained unit. The menus, shortcuts, enabling by mode and behaviour that users see must stay exactly as they are.

Right now the window builds undoAction and redoAction into the Edit menu by hand. It also builds exportHtmlAction, printAction, exportPdfAction, exportSvgAction and exportIpuzAction into the Crossword menu, just above fillSeparator. The constructor wires them up through connectEditHandlers and connectPrintHandlers, plus a direct connect of exportHtmlAction to exportHtmlFromMenu. updateControlsForMode enables all five publishing actions under kCopyWord in one long table. printAction gets QKeySequence::Print in assignShortcuts. The header also carries the undo/redo/stepThroughHistory declarations, the print helpers, forward declarations of PrintOptionsDialog and PrintJob, and a public exportPicture pointer. None of this needs to be part of the window.

I'll pull these into two QObject classes: an edit-commands class for undo/redo and a publishing class for the five exports. Both need the same few things from the window. They need state_, platform_, a parent widget for dialogs, and a way to commit the typed clue before acting. I'll pass those as a small value built by a private commandContext() member, not as the window itself. Handing each class a MainWindow pointer would be the easy road, but it would keep the coupling I'm trying to break. The context also gets the message helper, so MainWindow::message can simply forward to commandContext().message(...) and there is one message path. The mode-table loop moves to a shared commands::enableForMode. That lets the window keep enabling its own remaining actions the same way while the publishing class enables its own.

Order in the constructor matters. The edit commands must exist before createMenus, because the Edit menu now adds their undo and redo actions. The publishing commands need the GridView and the export picture, so they come after createViewport. Their actions then go in with insertActions(fillSeparator, ...) so they land at the same place in the Crossword menu. updateControlsForMode runs on modeChanged. Its connection is made after both objects are built, so publishingCommands_ is non-null by then. Still, I need to check that nothing calls updateControlsForMode earlier, for example from applyBuiltInCaptions. The print shortcut moves out of assignShortcuts, so the publishing class has to set it itself. The same goes for captions: the old applyEditCaptions is gone, and the new classes need their captions applied wherever language files are reloaded.

Undo keys typed into answerEdit and clueEdit used to be handled by connectEditHandlers. The edit class now gets each line edit through passUndoKeys. Its stepped signal connects to showRestoredCrossword, which moves next to redrawGrid and keeps its early return while the grid is being drawn. exportPicture becomes a private exportPicture_, so any outside code that used the public field needs a look.

Housekeeping goes with it: removing the old declarations and includes, and adding forward declarations for the two classes. The initializer lists in updateControlsForMode are also reformatted while I'm there.

A test should pin down that the Crossword menu still lists the publishing items just before fillSeparator, in their old order. It should check that those items are enabled exactly in the modes carrying kCopyWord, and that Print still has its standard shortcut. For undo and redo, it should check that the Edit menu still holds both, and that triggering undo restores the crossword and redraws the panel. It should also check that an undo key pressed in the clue box goes through the history rather than the line edit's own undo.